Surface extraction starts one thread per slab and does no throttling, so a large mesh can launch far more threads than the machine has cores. It should run slabs in parallel with a bounded worker count, the same way other parallel mesh work does.

Right now RunSlabs creates a std::thread for each slab index from 1 to n-1, runs slab 0 on the calling thread, then joins them all. If thread creation throws std::system_error, that slab runs inline instead. The slab count comes from the volume size, so thread count grows with the input. That causes oversubscription and pushes toward thread-creation failures, with the inline fallback quietly serialising part of the work.

Rather than adding a cap or a pool here, I'll hand the work to RunParts from mesh/RunParts.h. That is probably the shared helper for splitting work into parts. I pass n as an int and map each part index p back to a size_t slab for Work, ignoring the second argument. Before that I need to check a few things about RunParts: that it covers every index from 0 to n-1 exactly once, that it waits for all parts before returning, and how it handles n of 0 or 1. The size_t-to-int narrowing is fine for realistic slab counts. A test should show every slab is processed once and the extracted mesh matches a single-threaded run.